Typing quit or exit in the GUI's command line hands the request to the shell first and only then closes the window. When there are unsaved changes and the user picks Cancel at the prompt, the window stays open, but the shell has already been told to quit and does not keep the session going. A typed quit should behave like closing the window: ask about unsaved changes, and on Cancel leave everything usable.

Today the handler for the command dock's lineEntered signal passes every line to run(). Afterwards it calls close() if mShell.hasQuit() is true. close() already goes through closeEvent, which asks Save / Discard / Cancel. The trouble is the order: the shell has marked itself as quit before the question is asked, so a Cancel leaves a window whose shell will not go on. The shell should never see quit or exit. Instead the window recognises the line and calls close() itself. I'll parse the line with KxCommandLine rather than compare the raw string, so spacing and quoting are handled the same way the shell handles them. Only a single word equal to "quit" or "exit" counts. Anything that fails to parse, or has arguments, goes to run() as before and gets the shell's normal handling. The check is a static helper, and the test file needs the KxCommandDock header.

Since run() is skipped, the echo has to happen here: write "> " and the line to mOut, then flush, so the transcript still shows what was typed. The test should emit lineEntered("quit") on a modified drawing with Cancel as the answer. It then enters another command, checks that the window is still visible and still modified, and checks that exactly one more question was asked.